Several dialogs each build their own OK/Cancel button box, set the same Chinese labels ("确定"/"取消") and wire accept/reject by hand. The copies can drift apart. All of them should share one consistent way of producing these buttons. Some dialogs need a custom OK label, such as "换到这里".

Right now SiteRuleDialog's constructor makes a QDialogButtonBox with Ok and Cancel, relabels both buttons, and connects accepted and rejected to accept and reject. ReadingSettingsDialog and SourceSwitchDialog carry almost the same five lines. The only difference is that SourceSwitchDialog labels OK "换到这里". Fixing a label or the wiring means editing every copy. So I'll put this in one helper, dialogButtons(QDialog*, optional OK text), declared in sites/DialogSaving.h. It returns the box with the dialog as its parent, and each caller still adds it to its own layout. Two separate helpers for the two label cases would be more than this needs.

The default OK text has to stay "确定" so SiteRuleDialog and ReadingSettingsDialog look the same as before. I also need to check that this file includes the header. A test should confirm the button texts, that the default and custom OK labels both come out right, and that clicking OK or Cancel still ends the dialog with the matching result.